Area files in the message base are hard to recognise. Today an area's file name is derived from its stored ANSI-page name, with every byte from 0x80 written as "%" and two hex digits, so a Cyrillic area such as RU.ФЛЕЙМ gets an unreadable file name. Files should instead carry the area's name in UTF-8, so a user browsing the folder can see which area each file belongs to. Existing bases, including areas whose files an earlier version named with the raw ANSI bytes, must move to the new names once when they load. No message may be lost, no existing file may be overwritten, and an interrupted move must finish cleanly.

AreaNameToFileName currently turns < > / \ : ? * |, the double quote and control characters into full stops. It writes each byte from 0x80 as "%" plus two upper-case hex digits. A result longer than kAreaFileNameMax (243, which leaves room for ".PackedIndex" within 255) keeps its beginning and ends in "~" and a CRC-32. Stored names are ANSI-page bytes, so every non-Latin name becomes a run of hex. On top of that, some bases still hold areas whose "Filename" is the raw CP1251 bytes, because an earlier version named the files that way. Those file names are not valid UTF-8 at all.

I'll make the mapping convert the name to UTF-8 first and then apply the same substitutions. Positions the ANSI page leaves undefined come out as C1 controls, U+0080 to U+009F, so those must become full stops too. In CP1251, "\xC0\x98\xC1" should give "А.Б". Truncation now counts bytes, not characters, and has to cut at a whole character so no half sequence is left before the "~". Running the mapping on an already-mapped name must leave it as it is. I considered keeping the %XX form and only moving the raw-byte areas, but the whole point is that the folder should be readable.

The move belongs in LoadFromRegistry, not in every file open. A stored name that is UTF-8 is already new and only goes through the mapping. One that is not gets read as an area name and moved once. Every extension the base has ever used is renamed: current files, the temporary files of an index rewrite and an optimisation, and the older format's. The new name is then written into the section. If anything already has a target name, counting a name that cannot be looked up as taken, I rename nothing. The area keeps its old name and FileNameNote records why, for the log. If none of the old files exists, I take the new name as given, because that is a move whose files were renamed but whose name was never saved. FileNameMoved tells the config store to flush the registry straight away, so the new names survive a crash. Each area and each system area passed to EnsureSystemArea has to report this.

Journals also record file names, and a journal written before the move may hold an ANSI name whose files have since moved. Undo and finish need a constructor that takes the recorded name as it is. It should follow a non-UTF-8 name to its mapped form only when neither the index nor the body exists under the old name. DeleteFiles should also clear what an interrupted optimisation left, not just the nine files it handles now.

Several comments need to say which encoding they hold. IndexDamage, WriteError and FileNameNote stay in the ANSI page, like the area name they go with, while file names are UTF-8.

Tests should cover a table of names with their expected disk names. That means Latin, Cyrillic, a blank, a forbidden character, an undefined ANSI position, and a long Cyrillic name over the bound that must end with "~" and the CRC after a whole character. Areas seeded the old way should be tested both with the packed record and with the separate values. They must load under the new name with every message identical byte for byte. Further cases are a collision that leaves everything untouched, a half-finished move, and a journal that still records the old name.